When I export a report, the file chooser always opens in the Documents folder, even if I just exported somewhere else. I want it to start in the folder of my last export, remembered across runs. This saves me from navigating back every time.

Right now ProgramPreviewServices::chooseExport offers DocumentsFile(...) as the starting name, so the chooser always opens in DocumentsFolder(). To remember the last export folder, the preview services need the user's QSettings. That means StandardReportWindows and ProgramPreviewServices both take a QSettings reference. DesktopServices has to pass its settings through as non-const. The settings are read to offer the file and written once the user agrees to write. A remembered folder that is empty or no longer a directory falls back to Documents.

In TestProgram, Program takes ownership of the QSettings through a unique_ptr. The reports, however, are built before Program and need the same object. So I create the settings first as a member, hand *m_settings to reports, and then move the pointer into Program. The object lives on inside Program for the reports' use. The mem-initializer order in TestProgram's constructor is not the order members are constructed in; declaration order is. So the header has to declare m_dir and m_settings before shell and reports, because settingsFile() probably depends on the temporary directory. A test should check that a second export is offered in the first export's folder.